The registry checks its folder by name each time it is used and then reaches the hives, lock files and scratch files by full path. If the folder's name is a link, it can be turned to another folder between that check and the use, and the registry then reads or writes hives there. Hives name the libraries that programs load. A folder its group may write in is also accepted today. The refusal message does not say which rule failed. The registration file is made in the registry folder with no check at all.

Wanted: the registry trusts only what it checked, and tells the user how to fix a refused folder.

Today `FolderIsOurs` runs `stat` on the folder by name, which follows a link. It accepts the folder when it is a directory owned by the effective user and `S_IWOTH` is clear, so a group-writable folder passes. `Flush` and `Record` call `MakeDirectories` and then that check. `Refresh` runs `stat` and `open` on the hive by full path, and checks the folder only after it has opened a changed file. `OpenLockFile` and `Store` unlink, create and rename by full path. `HoldRegistration`, in another file, makes the directories with `mkdir` and opens `keplanx.users` by path without any check of the folder.

The cause is that the check and the use are separate lookups of the same name. A link at the folder's name can be turned between them, and then every later path resolves into a folder of another user. Checking more often does not close that gap. I will open the folder once with `StandInOpenOwnFolder`, asking that `S_IWGRP | S_IWOTH` be clear. I keep the descriptor and the path it was opened at in `Registry`, and reach every file through it with `fstatat`, `openat`, `unlinkat` and `renameat`. `Refresh`, `OpenLockFile` and `Store` take the descriptor, and `NameOf` gives the bare name they reach files by.

I keep the descriptor rather than reopening the folder on each call, because a reopen would follow a turned link again. `OpenFolder` reuses it while `folderPath` matches and `fstat` shows `st_nlink > 0`. Otherwise it closes the descriptor and opens the folder afresh. `StandInSetRegistryRoot` closes it through `CloseFolder`, so a new place counts only when the registry is pointed at it again, and then only after the same check. `Load` asks without making the folder. If it gets `ERROR_FILE_NOT_FOUND`, it still calls `Refresh` with -1, which treats the hive as absent. Any other refusal is returned as is. `Flush` and `Record` ask with make set, so a folder that is still missing after `MakeDirectories` gives `ERROR_CANTWRITE`.

On edge cases: `StandInOpenOwnFolder` follows a link only if the link is the user's own. It opens with `O_NOFOLLOW` otherwise, so a link put there after the `lstat` shows up as `ELOOP`. Not-own and open-to-others folders both give `ERROR_ACCESS_DENIED`. `ReportRefused` now prints a distinct message for each. The open-to-others one suggests "chmod go-w" on the folder, and each folder is still reported once through `refusedFolders`. Refusing a group-writable folder drops what the old comment allowed. Read and execute for the group and others stay accepted.

Beyond this file, the header gains the `StandInFolder` enum and `StandInOpenOwnFolder`, which lives in a new file. The `StandInSetRegistryRoot` documentation must state the group rule and that the folder is kept open. `StandInOpenRegistryFolder` gives other code a duplicate of the checked descriptor, made with `F_DUPFD_CLOEXEC`, so the caller can close it freely. `HoldRegistration` then uses that descriptor, stops making directories itself, and closes it when done. It therefore never makes its file in a folder the registry refused.

Tests should pin several things:
- A folder its group may write in is refused.
- A folder its group and others may only read and enter is accepted.
- The new message text is exact.
- When the registry is set to a link to the user's folder, writes go there. If the link is then turned to a folder holding a planted hive, reads and writes still reach the first folder and the planted value is never seen.
- Pointing the registry at the link again reaches the new folder, and a group-writable target there is refused.